The step runner has to check the step index against the plan's step count on every step, which adds a bound test to the hot per-row loop. A plan's step list should carry its own terminating marker so a run can stop without a count, while the reported step count stays the same.

Today a plan holds `stepCount` steps, and the old runner looped `for (i = first; i < plan.stepCount; ++i)` around a switch over `Code`. The loop end is just another comparison per step in the unchecked fast path. I want a terminating step code after `kSubtree` instead. The unchecked run can then dispatch on the code alone and stop when it meets that code. I put it last in the enum so that tests like `step.code <= Code::kDivide`, which pick out operators, keep working. `RunChecked` can keep its counted loop, because `stepCount` still means real steps only, and I note that on the field.

Every plan needs room for the extra step. So `AllocatePlan` reserves operators plus sites plus one. `Prepare` writes the marker at `steps[0]` before it can return early for walk-only plans, and writes it again at `steps[stepCount]` after filling. Tests should cover a walk-only plan, a plan with zero steps, and plans whose last step is an operator or a host step. They should check that each run stops exactly at the marker and that `stepCount` excludes it.